When a save on the server is cut short, because the server went silent or the user chose "Przerwij", the program drops that connection. The server, however, keeps the dropped attachment's transaction and locks until it notices the connection is gone. The next save then finds rows held and tells the user that another workstation is saving, when the rows are really held by the user's own cut save. The program should end such leftovers itself when it reconnects. Where it cannot, it should tell the user the truth. A connection also must never be dropped while a call is still running on it, including when the program exits during that call.

Today a call that waits on the server is marked in one of two ways. `serverCall()` hands out a `ServerProbe::WatchedCall` that marks the call for as long as it lives. The inline `runServerCall` either runs the call through `m_watch->runCall` or runs it plainly when the database is embedded. When a call is cut, `replaceLostConnection` lets the connection go. The server number of that attachment is only asked for on demand through `currentAttachment()`, and a dead connection can no longer answer that question. `endAttachment(QVariant)` exists only to clean up after a stranded transaction. Nothing remembers the attachments of connections the program has cut, so their transactions stay on the server and keep their locks.

That gap is the cause of the wrong message. The cut connection is gone on our side but still alive on the server, and the program has nothing left that could identify it. So I will read the attachment number once, in `checkLockWaitBound` when the connection is made, and keep it in `m_attachment`. When a connection is cut, its number and the time it was cut go into `m_abandoned`. On the next connection, `endAbandonedAttachments` deletes those rows from MON$ATTACHMENTS. The server then rolls their transactions back, and the program polls until each is gone, within half the bound. `endAttachment` becomes a free function that takes the connection, so both the stranded-transaction path and this new path share it. Attachments that are still left produce a text through `heldByOwnCutConnection()`. When rows are found held, that text is shown in place of the "another workstation" message, after one more try.

The second problem is letting go of a connection while a call still runs on it. This happens, for example, when `closeAll()` runs from the event loop that the "Przerwij" wait spins. A scoped marker cannot tell the module how many calls are in flight. So `serverCall()` goes away, and every server call goes through an out-of-line `runServerCall`. That function counts calls in `m_callsRunning`. A request to discard the connection while the count is above zero only sets `m_discardWhenCallsEnd`, and the actual discard happens when the last call returns. `closeAll()` therefore cuts a running call and leaves the connection to that deferred discard instead of closing it out from under the driver. On the ServerProbe side, `begin()`/`end()` give way to `runCall()` only, to match.

There are some edge cases to handle. The attachment number is invalid until it has been read, and a connection cut before that point cannot be recorded. The server may already have ended an abandoned attachment on its own, and the count query then returns zero, which must count as success. A large rollback may outlast the polling deadline, and that case has to stay in `m_abandoned` with its reason. `close()` on program end or restore makes no new connection, so it leaves the abandoned attachments for the server to end, and the header comment should say so. Embedded databases keep running calls directly, with no counting of attachments.

Some other code has to move with this. Every caller of `serverCall()` needs rewriting into `runServerCall`, and I need to check that the counter stays right when a call throws, probably with a scope guard. `currentAttachment()` is replaced by the stored value. Separately, ServerProbe now resolves service names the way the client library does, with gds_db falling back to 3050, so servers named by a service also get their calls probed instead of only the plain bound.

Tests should pin down several things. A discard requested during a running call must take effect only after the call returns. `heldByOwnCutConnection()` must be empty when no cut connection is left. A service name must resolve to its port, while an unknown one must still give false. The watch must cut a silent call made through `runCall`, just as it did with the begin/end pair.